Today the startup check opens a connection to the X server only to confirm that it answers, then closes it. The application then connects again. The caller should be able to keep that first connection open until the application object exists, instead of discarding it. Callers that have no use for it should see no change.

At present PrepareProcess calls X11DisplayReachable(x11) when QT_QPA_PLATFORM is empty, and keeps only the boolean. The connection that proved the X server answers is gone before the platform list is built. The header comment can point to X11Connection as the owner of such a connection, to be kept until the application object exists. So I give PrepareProcess an optional X11Connection* heldDisplay that defaults to nullptr. Inside, I construct an X11Connection from DISPLAY, read isOpen() for the answer, and move the connection into *heldDisplay when a pointer is given. Otherwise it closes at scope end. That keeps the no-argument call working, and it means X11Connection needs a move assignment, and std::move needs <utility>, so I include it.

There are edge cases. If DISPLAY does not answer, the moved-in object is still there but closed. When QT_QPA_PLATFORM is set, heldDisplay is never touched. The early return for too few file descriptors also leaves it untouched. A test should check that the held connection is open exactly when X11 answered, and that nullptr behaves as before. The call site in main still needs a look, to pass a connection and keep it alive.